Installing a signal handler takes the same block of sigaction boilerplate in several places: zero the struct, set the handler, set the flags, set the mask. The copies can drift apart, for example in flags or mask. I want one shared way to install a handler, so each call site states only what differs.

In DiagWaitBegin the SIGALRM handler GiveUp is installed by filling a struct sigaction by hand. The struct is zeroed, sa_handler is set, sigemptyset is called on sa_mask, and sigaction is called. The terminal code's Catch and ActByDefault repeat the same steps. Catch differs only in first leaving an ignored signal alone and in using SA_RESTART and sigfillset. I want one helper, SignalSetAction, in a Linux-specific header. It takes the signal, the handler, the flags and a mask choice of none or all. Two named mask choices cover every caller I know of, and they read more clearly than passing a sigset_t.

Here the call takes flags 0 and SIGNAL_BLOCK_NONE, which matches the old empty mask and unset sa_flags. The helper must keep the return value and the errno that sigaction sets, because on failure the message prints strerror(errno). I then need to check whether memset and the string header are still used in this file. A test should install SIGALRM, read it back, and confirm the handler, an empty mask and no flags.